rteview's answer to --help on Linux does not say that -h works too, or that help and version are only answered when given as the sole argument. It also does not say that IMAGE is a path or how INT is read. Users need those rules written down, now that tarvo's help spells out its own option conventions.

Today the HELP text lists only --help and --version, with no word on -h. It says nothing about whether those options mix with other arguments, how INT is parsed, or how IMAGE is named. INT is read the DOS way: 0x with hexadecimal digits, or a decimal number, stopping at the first character that fits neither. Someone who types "0x60h" or "60" should learn from the help what they will get. I add a line for -h beside --help, mark both options as taken only as the one argument, and add a short paragraph on IMAGE and INT.

ProgramHelp now takes a second value, and tarvo passes true. It probably means the program reads options the Linux way, with "--" and combined forms. rteview keeps its positional, DOS-style arguments, so I pass false. I still need to check what that field controls and that the shared option handling really accepts -h on its own for rteview. A test should pin the exact help text, -h alone printing it, and -h alongside INT and IMAGE not being taken as a request for help.